The update library is checked so that only administrators can replace it, but nothing stops it from changing between that check and the load, so the code loaded may not be what was checked. The file that passes the check must be the one loaded, and the testing path should keep working.

Today LoadUpdateLibrary calls OnlyAdministratorsCanReplace only when the source is kAdministratorsOnly. It then calls LoadLibraryAt with the same path and nothing ties the two together. In the gap, someone could rewrite, delete or rename the file, so what gets mapped may not be what was inspected. My plan is to open the file with read sharing only before the check, through the new HoldAgainstReplacement next to OnlyAdministratorsCanReplace. I keep that handle until LoadLibraryAt returns, and by then the image is mapped. I prefer this to repeating the check after loading, because that would only notice a swap once the code was already in the process.

I am also flipping the branch. Only kAnyFolderForTesting skips both the hold and the check, and every other source goes through them. That is probably the same two sources as before, but it is worth confirming. If the hold cannot be taken, for example because the file is missing or already open for writing, the load is refused. Tests should pin three things: a load still succeeds while our read-only-sharing handle is open (I need to check that the loader's own open coexists with it), a load is refused when another handle has the file open for writing, and the testing source is unaffected.